Each sample-writing tool carries its own copy of the same error handling. On a DOS error it prints the report and exits with that error's number. On any other exception it prints "program: message" and exits 1. The copies can drift apart, so all the tools should share one behaviour and keep their current output and exit codes.

Right now this tool's main wraps WriteBoard in a try block. A pelk::DosError is printed with Report() and its code() is returned. Any other std::exception is printed as kProgram, a colon, and what(), and 1 is returned. The installation writer and make_pelk_board have the same two catch clauses, word for word except for the program name. I'll move that logic into tool_args.h, which already holds Refuse and ParseNumber. It becomes a template that takes the program name and a callable, so there is no std::function and the lambda can capture by reference. tool_args.h then has to include platform/dos_error.h.

This tool differs from the other two because it prints "Board written to" after a success. So it can't just return the helper's result. It has to check for a nonzero code and only then fall through to the message. A test should check three things: a DosError still gives its own code and report, a generic exception gives 1 and the "program: message" line, and the success line appears only when the write returns 0.